A project can't carry its own choice of build tools. The program has settings for the Spin compiler command, the loader command, the EEPROM option and the top object. A project that needs a different board top object, or a loader with other arguments, can't say so in its .ztp file. Each project should be able to override any of these and keep the override in its project file. Clearing an override should send the project back to the program's setting. An override that has been cleared must not leave a stale command behind in the file.

Today the project file writes and reads the sections Files, Path, Memory, Compile, Debug and Metrics. TProjectSettings has no place for tool choices. The command line is gaining --spin-compiler, --loader, --eeprom-option and --top, which fill a TToolOverrides. The editor is gaining Build, Load RAM, Load EEPROM and a settings command. Projects need the same four overrides stored with them. I'll add a TToolOverrides Tools member to TProjectSettings. It sits between Debug and Metrics, and the defaulted operator== and ProjectContentChanged pick it up without extra work. ReadProjectSettings calls ReadToolOverrides(ini) and WriteProjectContent calls WriteToolOverrides(ini, s.Tools). The helpers live with the tool settings, so the CLI side and the project side share one reading of the [Tools] keys.

The write rule matters most. An empty override means "use the program's setting". So a project that never set one should get no key at all, and the new-file test's expected text doesn't change. That test's long literal only gets split across lines. But if an override was set and written, and the user clears it, skipping the key would leave the old command in the INI text, because the write goes over the existing text. So a cleared override has to be written as a blank key. Reading a blank key must give an empty string, and with it the same TToolOverrides{} as an unset one. I still need to check that WriteToolOverrides tells "never present" apart from "present, now empty". Probably it writes when a value is set or when the key already exists.

For the tests, the Changed() fixture gets a full set of tools. One tool value holds a quoted path with spaces. Another holds a Windows-style {Zenthra} path, so the round trip checks that quoting and backslashes survive. The content-changed test gets a case where changing only Tools.Loader must count as a change. A new test writes only TopObject and expects that key to be present and Loader to be absent. It then clears TopObject, writes again, and expects TopObject to be an empty key. Reading back must give default overrides.

Besides this, the header comment for the project file should name the Tools section. The .cpp file's section list comment needs Tools too.